The Camera Link 2000 serial channel keeps two copies of the same logic, one in its Linux source and one in its Windows source. These are the CLSERIALPATH folder lookup, the 9600-only baud check and the list of required library functions. The two copies can drift apart, so they should live in one shared place.

Today each platform file of CClSerial2000 has its own kFunctions array in an anonymous namespace, listing SerialInit, SerialClose, SerialRead and SerialWrite. Each also has its own LibraryFolder reading CLSERIALPATH through std::getenv, and its own SetBaudRate that accepts 9600 and otherwise calls Refuse(kBaudRefused). The bodies are identical. The shared CClSerialChannel source already defines the platform-neutral NoLibraryAt for CClSerial2000. That makes it the natural home for LibraryFolder and SetBaudRate too, next to their cstdlib include.

I put the function list and the single rate in the header as static constexpr class members, so both platform files and the shared file name the same values. The header then needs <array>. The platform files drop their now-unused includes and pass kRequiredFunctions to LoadClLibrary. Behaviour should not change. A test should pin down that SetBaudRate(9600) succeeds and any other rate is refused. It should also check that LibraryFolder returns an empty string when CLSERIALPATH is unset.